The restart-replacement tests can only check that some replacement is pending in this run. The pending flag stays set after the first registration, so a test that runs after another one cannot tell whether its own install registered a replacement or whether an earlier test did. Each of these tests should confirm that its install added exactly one registration, so that missing or duplicate registrations show up.

Today ReplaceAtRestart sets a file-scope boolean, replacementPending, when a registration succeeds, and ReplacementPending() just returns it. Nothing ever resets it. Within a single test binary, CopyModeFiveReplacesAnUnusedFileAtTheNextRestart and the FileInUse cases can therefore pass even if their own InstallFileEntry call never reaches ReplaceAtRestart. One earlier success is enough to make later checks of EXPECT_TRUE(ReplacementPending()) meaningless. Resetting the flag between tests would need a test-only reset hook. It would also not catch two registrations of the same file.

My plan is to replace the boolean with an unsigned counter that is incremented only when registered is true. ReplacementPending() becomes "counter > 0", so its callers behave exactly as before. A new ReplacementsRegistered() exposes the count. In each test I read the count before InstallFileEntry and expect it to be exactly one higher afterwards. That pins down both "this install registered" and "only once". I keep the existing ReplacementPending() assertions because they still describe the public behaviour. The declaration goes in the header next to ReplacementPending. While I'm in that source file, AddToRenameList can use the shared ReadFileContent/WriteFileContent helpers instead of its private ReadWholeFile/WriteWholeFile copies. The FileExists declaration also leaves the header. Callers of FileExists and the signatures of the shared helpers still need a look so that the build stays intact.